Today's HD channels carry their sound only as E-AC-3 tracks: typically an audio description, the French main track and an original version, listed in varying orders. The player has no way to pick among them, and it does not reliably start on the French track. Channel names saved from these multiplexes also keep their leading character-table selector byte, which shows up as junk in the status bar and the channel menu. I want each such track listed and selectable in French right under "Piste AC3". The French main track should be heard and checked by default, and names should display cleanly.

The audio choice today is probably a fixed set of slots: first and second MPEG track, the AC-3 track under "Piste AC3", and the "prefer AC-3" option. The step key cycles through those. A channel whose PMT lists several E-AC-3 streams fits none of these slots, so there is nothing to check and nothing to step to. Its name also keeps the DVB selector byte (a byte like 0x05 in front of "Télé HD"), which the status bar and the channel menu print as-is.

I will give each further stream its own command in a reserved range of identifiers, and insert the items into the Commands popup directly after the "Piste AC3" item. They go there rather than into a new submenu because they are alternatives to the same choice. The check mark must sit on one item among the existing audio ones. The number of items changes per channel, so they are rebuilt on every tune. An MPEG channel leaves none behind, which means the items after the last stream must be deleted and not just disabled. The items must go into the full menu that start-up records. Otherwise compact mode and full screen, which detach the bar, would lose them. The window's own menu is used only when no full menu was recorded.

The labels come from the stream's kind and language, plus the codec. An audio-description kind gives "Audiodescription". "fra" or "fre" gives "Français". "qaa" gives "Version originale". Each label takes a codec suffix such as "(E-AC3)". Track choice moves to an AudioTrack that can name a stream by PID and codec. The default has to follow the rule pinned in the default-track tests: the French main E-AC-3 track whatever its position, never the description or the original version while a French main one exists. Picking an item selects that PID. The step key walks the items in menu order and wraps from the last back to the first. A command beyond the last item, for example first plus seven when only three exist, must be ignored and leave the check alone. On an MPEG channel the step key keeps its old path: first, then second, then AC-3.

To display a name I drop a leading control byte below 0x20. This applies both to the status bar text, which should read "Télé HD", and to the channel's menu item. The stored name stays untouched so the channel file keeps writing the same bytes.

The streams reach a session through the channel file's new optional track elements. So the test can build the channel as a record with audioStreams and write it out, rather than feeding a PMT.

The test should use a channel whose streams are description, then French, then original version. It pins down the three labels and that no fourth item exists. It checks that exactly item 1 is checked and that the heard audio is 0x330 E-AC-3, that the status text and channel item show the name without the selector, and that choosing item 2 moves the check and the heard PID to 0x332. It then covers the step key wrapping to item 0, the out-of-range command being a no-op, and the items sitting just after IDM_AC3_TRACK with IDM_PREFER_AC3 four places later. Finally it switches to the MPEG channel and verifies the items are gone, the track is First, and the step key reaches Second then Ac3.